Bouquet and settings files that a PC program wrote in a character set other than UTF-8, such as Windows-1252, lose their accented letters on loading. They should load with the right letters, the user should be told which files were affected, and saving should write them in UTF-8.

Today `load_folder` reads the blacklist, the bouquets and the services through the `ReceiverFormat`, builds the groups and marks the document as saved. Nothing in it knows a file's character set. The XML reading simply dropped invalid UTF-8. The readers are now gaining decoding that calls `note_charset` for each non-UTF-8 file. The document has to carry those notes so the main window can warn about them, alongside the sub-bouquet warning.

I could thread a notes parameter through every `read_*` method of every format. Instead I construct a `CharsetNotes` collector at the start of `load_folder`, before any read. It probably gathers whatever `note_charset` reports while it is alive. After the groups are set, I hand `notes.notes()` to `set_charset_notes`, and only then call `set_saved`. The notes should probably not be part of the content hash, so this ordering does not make a fresh load look modified.

Files read indirectly must be noted too, such as a sub-bouquet file named by a userbouquet. A test should write a userbouquet and its sub-bouquet in CP1252 and load them. It should expect notes naming both files as WINDOWS-1252. After a save, the userbouquet should be valid UTF-8 with no replacement characters. The sub-bouquet file should still match its original text, CRLF line ends included. A reload should produce no notes and show the same content as before.